Today the report export puts every table into one worksheet. Tables with a different column layout sit side by side, each starting one empty column to the right of the columns already used, so the sheet gets wide and hard to print. The export should instead write a workbook with one worksheet per column layout, each starting at column A. Each worksheet should get its own print titles, and the first failure should still stop the export with one message.

At present sheet_file wraps a stream that knows only one worksheet. write_rows(sheet, last_row) passes rows to m_stream->write_rows. It keeps the first failure in m_error, or the sheet's own fault if it has one. finish(sheet) checks that one sheet's fault, then m_error, then m_stream->finish. Supporting several worksheets means the stream has to open more sheets and be told which one a batch of rows belongs to. I plan an add_sheet() that returns the new index, or -1 when an earlier error is recorded or the stream fails. On failure it records write_failed(m_folder, m_stream->failure()), so the first error still stops everything. write_rows gains an index that is passed through to the stream.

finish needs to check the fault of every worksheet before it saves. I add an overload that takes a vector of worksheet pointers and returns the first sheet fault it finds. The single-sheet finish becomes a call to it, so existing callers keep working. The stream's finish and write_rows probably need matching signatures, and the caller has to create a sheet per layout. Tests should cover: a fault on the second sheet blocks saving; a failed add_sheet makes later write_rows return false; and each layout's tables start at column A of their own worksheet.